When the command file given in the options cannot be read, the error is built from a second check run after the first one has already failed. The message then depends on errno surviving that extra stat call, and the two checks can disagree about what went wrong. The "cannot read the command file" message should give the same reason that made the file unusable. The user and system config files should still be skipped quietly when unreadable.

Today `readable_file` answers only yes or no: stat succeeds, the target is not a directory, and `access(R_OK)` passes. `run_command_files` uses it for the user config, the system config and `opts.command_file`. For the last one, on failure, it stats the path again to decide between "is a directory" and `std::strerror(errno)`. So the reason comes from a second look at the file, not from the check that refused it. A permission failure is reported through whatever errno holds after a later stat succeeds, which POSIX leaves unspecified. I want one helper, `unreadable`, that returns the reason, or an empty string when the file is usable. It reads errno right after the stat or access call that failed, and reports "is a directory" otherwise. The config files only test `.empty()`. The command file path prints the returned text, so the explanation matches the decision.

Ordering matters. I test stat and access before the directory check, so errno is captured before anything else can touch it. As a result, a directory without read permission now reports the access error instead of "is a directory". A readable directory still gets "is a directory". Missing, unreadable and directory paths for the config files are skipped exactly as before. Tests should pin the message for a missing command file (the strerror text) and for a directory ("is a directory"), and check that `exit_failure` is returned. The shell tests moving to `mirel_test::TempFile` and `::testing::TempDir()` probably make directory cases easy to set up.